On the publish panel, each web service's name is not level with its check box. The panel learns the name only from the service, after the caption has already been placed against the box. The name should sit centred beside its tick, like other labelled check boxes.

Today CPublishToWebWnd::CreateControls calls AddLabelledCheckBox, asks for the caption back through the `label` out-parameter, and only then calls SetText with the client's GetName(). But AddLabelledCheckBox centres the caption on the box while the caption still holds its layout text. A caption's height follows its text and grows from the top, so the centring was worked out for the wrong height and the name ends up off-level.

Moving the caption afterwards in the publish panel would repeat the centring logic. Instead I'll let AddLabelledCheckBox take an optional `const CString* text`, defaulting to null, and set it right after AddText, before the centring. Callers that pass nothing keep their behaviour, and a missing caption is still handled by a null check. The publish panel then builds the name first, falling back to an empty CString when there is no client, and passes it in. A test should check that for both services the caption is non-empty and its vertical midpoint is within one pixel of the tick's.